When every repetition of a sample, standard or addition is excluded, the calculation dialog still shows a concentration for that channel. The result comes from stale or meaningless peak values instead of being marked as not computable. With averaging on, the dialog also keeps reading the mean curve's peak heights and areas even though the mean curve is now empty. The results table should show a clear "not computed" entry for any channel whose sample or chosen reference gives no signal, and no number that looks real.

In recalc, when cbAverage is checked, each channel's Qmean or Imean is copied straight from the kind's mean curve, curves[kind][0]. It does this without asking whether that curve still has anything in it. After that, CalcCx runs and its Cx is always written into ResC and shown with CellNumber. In ChannelSet, Average now returns early for an empty mean: it keeps the windows, sets each peak's I and Q to zero, and clears PeakMarks. So an all-excluded kind no longer leaves old peaks behind. The dialog, though, would still print whatever CalcCx makes of zero or missing inputs, and those figures look like real concentrations.

I'll guard the copy with the mean curve's usable() check and write 0 when the curve is not usable. That way no half-valid value gets through. Then I'll add channelGivesResult. It asks the channel's peaks whether the sample and the chosen reference give a signal. The reference is standard when rgStd.itemIndex is 0 and addition when it is 1. The averaging flag is passed along so each branch is judged on the data it actually uses. If there are no peaks, or rgStd is out of range, the function returns false. For such channels I set Cx to 0 in ResC, so later consumers don't see garbage, and the cell shows kNotComputed. I prefer this to special-casing inside CalcCx, because whether a result exists is a display and data-availability question.

The kindGivesSignal and usable helpers on the peaks types still need checking. Tests should cover a channel whose sample, or whose selected reference, has all repetitions excluded, with averaging both on and off. They should expect the not-computed cell and a zero in ResC. A second test should include one repetition again and check that a number comes back.